The stackmason-convert tool converts buildings between the text format, MCEdit .schematic and Sponge .schem, but it cannot read or write Litematica schematics (.litematic). Many players share builds through Litematica, so those files have to go through other tools first. The converter should accept .litematic as IN and as OUT, read and write it the way the editor's Load and Save do, and its help text should say so.

Today HelpText() lists three types chosen by exact extension: ".txt", ".schematic" and ".schem". It says a .schem written carries the time of writing. It says a .schem is read with the pack it names when Stackmason wrote it and that pack has all its blocks, otherwise with "gameblocks.zip". It also says the pack gives the block states of a .schem, and that a .schem block the pack lacks becomes the nearest block of its kind or "unknown". A .litematic also stores block states by name and also records when it was made, so I treat it like .schem. It is read with the pack it names, falling back to "gameblocks.zip". Blocks the pack lacks are mapped to the nearest block of their kind or "unknown". A written file carries the time of writing, so it is not reproducible byte for byte across runs. I reword the help so every .schem rule now covers ".schem or .litematic", and I drop ".schem" from the missing-block sentence so it reads generally.

Beyond the help text, the extension dispatch that picks the reader and writer needs a fourth case. That dispatch probably lives near HelpText, and the error for an unknown extension likely lists the accepted ones and needs updating. The converter should call the editor's Litematica load and save code rather than a copy of it, so output matches the Save button. Tests should cover .txt to .litematic and back, with equal blocks and pack name. They should check that .litematic to .litematic works and that a .litematic without a Stackmason pack falls back to "gameblocks.zip". Because of the timestamp, byte comparisons must ignore the time field.